The shared scan tables (results, fragments, outputs and the source field) are guarded by a mutex that every caller must remember to lock by hand. Across the forms, the table model, the scan-start action and the tests, the code is full of scoped lock blocks. Forgetting one, as some test setup already does, silently races with the scan worker. Access to these tables should be impossible without holding the lock, so that every read and edit from the UI and from tests is serialized by construction. Visible behaviour must not change.

Today ctx_.tables exposes a public mutex next to its table members. In TForm2 several button handlers open a block and take a std::lock_guard on ctx_.tables.mutex. It then calls CountTicked, TickAll, InvertTicks, SortResultList or clear_tables on the tables and leaves the block before refresher->refresh_all(). The pattern is correct where it is used, but nothing enforces it. The table model holds a raw TextTable reference, and the tests edit tables_.fragments directly with no lock at all.

I am changing ScanTables so that the data can only be reached through a locked accessor. That accessor is `with`, which takes a callable receiving the TableSet (const or mutable) and returns its result, alongside `snapshot()` for tests. In this form each handler becomes a single `with` call. btn1Click keeps `ticked` const by returning CountTicked from a const-TableSet lambda. lv1ColumnClick captures `column` by value, and the early return on negative columns stays as it is. A free lock/unlock helper or a handle that returns a guard would also work, but it would let a reference escape the lock. A callable keeps the critical section visibly bounded.

The refresh calls have to stay outside the lambda. refresh_all probably goes back into the model, which now calls `with` itself, and I assume the mutex is not recursive, so calling it from inside would deadlock. The `<mutex>` include goes away here. Elsewhere, TableModel switches to a pointer-to-member into TableSet, and Form4 and the scan-start code need the same conversion. Tests should check that tick, invert and sort through `with` produce the same counts and orderings as before.